The audio test helpers include a whole-file write function that is only a thin wrapper around an output file stream, and it adds nothing over the stream itself. Drop it and write the sound and config files directly at each call site, so the shared helper header stays small.

Today WriteFile opens a binary std::ofstream on the path and streams the bytes into it. Its callers are this test's "write" and "ogg" verbs, which save a Wav image or an encoded Vorbis tone under data/, and Mix, which writes tone.wav and alsoft.conf. Each call can become a temporary std::ofstream(path) with the bytes streamed into it. Inserting into an rvalue stream is allowed, and a std::string-style Bytes goes out at its full length, embedded NUL bytes included, so the binary WAVE and Ogg data arrive intact. I can drop the binary flag because these tests already rely on POSIX calls (utimensat, setenv), where text and binary modes behave the same.

Once WriteFile is gone, I also need to fix the header comment so it speaks only of whole-file reads, and search the project for any other caller before deleting it. The existing tests are the check: the mixing test and the file-based load tests must still read back exactly the bytes that were written.